The settings file code and the pending-settings code each define a translation helper struct named Texts in an anonymous namespace. When both sources end up in one translation unit, the names probably clash and the build breaks. Each file needs its own helper name, with unchanged translation contexts.

Right now `SettingsFile::tell` builds its failure message and dialog title through `Texts::tr`. `Texts` is a file-local struct that only carries `Q_DECLARE_TR_FUNCTIONS(SettingsFile)`. `PendingSettings::applyFile` has its own anonymous-namespace `Texts` with the `ObjectDataStore` context. Separate compilation is fine. But if the sources are merged into one translation unit, for example in a unity-style build, the two anonymous namespaces probably merge and `Texts` is defined twice. The fix is to give each struct a name tied to its file, so I am renaming them to `SettingsFileTexts` and `PendingSettingsTexts`. I am not folding them into one shared helper, because they deliberately use different translation contexts.

The rename does not touch the strings or the macro arguments. The contexts stay `SettingsFile` and `ObjectDataStore`, so existing translation entries should still match. I still need to search for any other file that defines a `Texts` struct the same way. The real check is a combined build that compiles cleanly. The existing failure-message behaviour should stay the same.